An import stopped midway during phase B commits what it stored, but the per-database counts (carbon copies, person, thread, section and catalog counts) are never written for those messages. The database is left inconsistent, and a re-run cannot put it right. A stopped run also reports itself as failed, so callers cannot tell a stop from a real failure. There is also no way to stop a run without the "Import process interrupted" question, which a signal or other non-interactive stop needs. ImportRun and NextIdCheck each have their own step/cancel shape; they should share one job interface. After a stop, the counts should match what was actually stored.

Today ImportRun::step() returns its own StepResult, either Running, Done or Failed. Once the run is finished, anything other than ImportOutcome::Completed comes back as Failed, so a run cancelled by the person looks the same as one ended by a write error. cancel() in phase B asks "Import process interrupted" unless the run is quiet(). If the answer stops the run, endRun(Cancelled) commits the open transaction. Nothing on that path writes the counts of the messages just stored. The question itself warns that counts per section, thread and person will be incorrect. NextIdCheck has its own StepResult, a cancel() that only sets a flag, and a progress() method, so the two jobs cannot be driven or displayed by the same code.

I want both to derive from the Job interface in common/job.h. step(), status(), requestStop(StopRequest) and report() become overrides, and ImportRun's runToEnd() delegates to pm::runToEnd. To map an outcome to a job status I'll add jobStatusOf: Running stays Running, Completed becomes Done, Cancelled becomes Stopped, and everything else becomes Failed. status() gives Running until the state is Finished, then the mapped outcome, and step() simply returns status() after updating the percentage. This removes the ad-hoc enum and finished(); callers check status() instead. On NextIdCheck, progress() becomes report(), and its state machine gains a Stopped state so a stop no longer ends in Failed.

For the stop itself, requestStop takes a StopRequest. Only Ask, in phase B, on a run that is not quiet(), shows the question. Now stops at once without asking, which is what a signal needs. The real fix for the counts is in endRun. When the outcome is Cancelled and tables are open, I'll call a new writeCountsBeforeStop() before the commit, so the stored messages get their carbon copies, person, thread, section and catalog counts. If that write fails while a transaction is open, I roll the transaction back rather than commit half-written counts, keeping to the rule that a failure leaves nothing half-written. Failures keep rolling back exactly as now. Because the destructor calls endRun(Cancelled) on an unfinished run, dropping a run also goes through this path. Before phase B, nothing should have been stored, so there should be nothing to count. I still need to confirm that tablesOpen_ or the count writer handles that case cleanly.

I considered writing the counts inside requestStop. endRun is the single place every stop passes through, including the destructor and a warning answered Cancel, so the write belongs there. Pushing the counts into the normal finish steps would also be wrong, because those run per database and assume the whole source has been read.

Other callers of step(), cancel(), finished() and NextIdCheck::progress() need to move to the new names; a project-wide search will find them. The header comment on a stop should describe the new behaviour, and the comment in endRun moves up to cover the count write. I should also check whether the dialog text still reads correctly now that counts are written.

The existing phase B tests switch to JobStatus and requestStop(StopRequest::Ask). After a Yes, step() now returns Stopped rather than Failed. A new test should feed twelve forum messages from two senders, with quota 2, step until at least five are imported, then requestStop(Now). It should pin down that no box was shown, that status() is Stopped, and that the header count, the message count field and the sum of the two senders' sent counts all equal the imported number. A re-run should then complete, import the remainder, skip exactly what was stored, and end with 12 headers and six messages per sender, the same as one whole run.